Today there is no way to ask m5run how the tape deck will treat a tape image without running the emulator on it. A WAV with an odd header quietly plays as raw bytes, and a WAV at another rate or channel count is converted, and the user can't tell which will happen. m5run needs a `--tape-info FILE` option that prints the format, rate, channels, length in seconds, and whether the tape is converted or played as it stands. It should run nothing and exit non-zero when the file can't be read.

m5run only takes a tape through `--tape` and plays it, so how the deck reads a file is only visible in how a program reacts. I'll add a `tape_info` field to Options and a `--tape-info` entry in the option rules and help text. In main, when that field is set, I'll return from a separate printer before `run` is called. The printer reuses `require_readable` for the missing-file case, which the test expects to exit 1.

The WAV details should come from the same reader the deck uses, `read_wav_tape_format` with `is_wav_path`, not from a second header parser in the tool. Otherwise the report could disagree with real playback. There are three cases. A converted WAV reports its length as frames over its own rate. A WAV understood but not converted reports size minus the data offset as ticks, one level a tick. A WAV whose header isn't understood is played from byte `WAV_HEADER_SIZE`. For CAS, each byte's low 7 bits are a run length, so I'll sum them in 64 KiB blocks rather than loading the whole file. The file size comes from seeking to the end, and I clamp sizes at zero so a tiny file can't give a negative length.

The test should build a real 44.1 kHz 16-bit stereo header with `wav_header` and check the exact text. It should also check a junk 47544-byte WAV, which is 44 header bytes plus one second of ticks. A 475-byte CAS of 100-tick runs should also read as one second. This assumes 47500 ticks a second, which the converted WAV's expected output pins.